The readmission chooser and the snapshot-delete window each hold a list that can run to thousands of entries. Today both lists create a separate item object for every row, so they are slow to fill and heavy on memory. They should keep the rows as one plain list of strings behind a view, and nothing the user sees should change: the same rows in the same order, the first row current on open in the chooser, single or multiple selection as now, double-click to readmit, and rows that cannot be edited. The GUI tests that reach into these lists must keep covering the same behaviour.

Both dialogs build their lists with QListWidget. ReadmissionDialog::fill clears the widget, calls addItems with keptRecords, and makes row 0 current. SnapshotDeleteDialog::refill does clear plus addItems. For thousands of rows that is one QListWidgetItem per row, and the existing comment about uniform row heights only deals with the measuring cost, not the per-item objects. So I am moving both to a QListView over a QStringListModel. A setStringList call replaces the whole contents in one step. I considered keeping QListWidget and just batching the inserts, but that still allocates an item per row, which is the actual problem.

In the dialogs I keep the things that matter. The list needs setEditTriggers(NoEditTriggers), because a QStringListModel is editable and a double click would otherwise open an editor. The chooser's double-click moves from itemDoubleClicked to QListView::doubleClicked, which hands over a QModelIndex. That index becomes current and then click() runs. click() reads the current index's data and falls back to an empty string when the index is invalid. deleteSnapshots takes the listed names straight from the model and builds the marked names by asking the selection model isRowSelected for each row. Selection modes stay SingleSelection and MultiSelection. The headers swap QListWidget for QListView and add the model pointers.

The tests are the wider part of the work. This test file, and probably the board window test, casts child<QListWidget> and uses count, item(i)->text(), currentItem, selectedItems, setCurrentRow and visualItemRect. I am adding three small helpers next to child in the shared test header. rowsOf returns every row's text, currentRowOf returns the current index's text, and rowIndex returns the index for a given row. They take a QAbstractItemView, so they are not tied to QListView. Selection in the tests goes through selectionModel()->select with Select, and counts come from selectedRows().size().

One test needs more thought. The readmit double-click test used to emit itemDoubleClicked directly. With a view there is no item signal to fake, and emitting doubleClicked by hand would skip the path a real user takes. Instead I click and then double-click at the centre of row 1's visualRect on the viewport, as a mouse would send it. That also exercises NoEditTriggers: if an editor opened instead of readmitting, runReadmit would not return true. The test still expects Sato and Suzuki and the enabled OK button to be recorded before the double click.

Edge cases. If the list is empty, the chooser sets no current index and click() passes an empty key, the same as the null-item case before. In the keyboard test I set the current index to row 0 with NoUpdate, press End, and check that the resulting index is valid and its rect's centre lies within the viewport. Clicking it should leave exactly one selected row in MultiSelection. The Escape case must still show the window visible with two marked rows after answering No.

The tests should pin down the rows shown, in order, matching kept. They should confirm the first row is current on open, and that End then Up lands on the second-to-last row. Double-click must readmit the clicked row, and the delete window must pass the correct marked subset. I also need to check any other code that still names QListWidget for these object names.